When a message is marked read on its own — the read delay ends, or the reader moves on in unread mode or to a reply target — and the database refuses the write, nothing is said. The row silently stays unread. The reader should be told, without a dialog interrupting reading.

Right now StartReadTimer and the two NavigationController paths call SetRead(lists, {}/key, true, true) and ignore the bool it returns. SetRead returns false in two different cases: when there is no current row or the key does not parse, which is harmless, and when the statement fails. So the callers cannot simply report every false. I'll pull the empty-key fallback out of SetRead into a helper that returns the current row's key, or "" when there is none. A MarkRead entry point can then resolve and parse the key first, and treat a failure after that as a database refusal.

It reports through a new MessageLists callback, ReportWriteFailure, so the model layer stays free of UI code. The callback gets a fixed Japanese prefix plus the database's last error. frmView routes that to the status bar rather than a message box, because the delay can fire for every message. When the callback is unset, nothing happens. The test should use a trigger that refuses updates to Read, set ReadTiming to 0, and check for exactly one report with the prefix and that the row stays unread.